The JSON dependency-manifest reader still decodes with nlohmann::json directly. It has to wrap the parse in a try/catch so that a throw from the decoder, or an allocation failure, yields an empty manifest. Other readers, such as the OSV answer decoder, are moving to the project's shared JSON reading layer. This one should move too, so the project decodes JSON one way. The behaviour must not change: a null or absent member declares nothing, a wrongly typed member or version makes the manifest unreadable, and the skipped main-dependency name is still dropped.

Today parseJSONManifest parses with allow_exceptions set to false. It rejects a discarded or non-object document, then looks up main_key and dev_key. An absent or null member is skipped, and a non-object member returns an empty result. Every value must be a string, or the whole manifest becomes empty. The whole body sits in a try/catch because nlohmann can still throw or fail to allocate. The OSV decoder is switching to base::json, so this file should stop pulling in nlohmann/json.hpp and use base/json_read.h instead.

The new reader fits the rules already here. Object(key) tells absent apart from wrong_type, and absent covers a null member, just as the existing comment says. AsString gives found() only for a string, so any other value still throws the manifest away. Parse returns something with ok(), which replaces both the discarded check and the need for try/catch, assuming the layer reports failure without throwing. I should check that before I drop the catch. Member names come back as views, so I build a std::string for makeDep and move the version in.

One thing I have to pin down is ordering and duplicates. I am writing the comment on the assumption that Members() iterates in ascending name order and that a repeated name keeps its last value. That matches what nlohmann's default object did, but I still need to confirm it in the layer itself. Tests should cover an absent and a null dependencies member, a numeric version, an array instead of an object, the skip_main name under main but not under dev, malformed JSON, and a non-object root. They should also check that output order and duplicate keys come out as before.